When a serial port floods the window, the receive log costs more UI-thread time than it should. Every incoming chunk looks up and formats the local time again, even though the stamp text only changes once a second. Each chunk's bytes are also copied one at a time before they are decoded. The log should get cheaper under heavy traffic while showing exactly the same text as now. That covers the line-break rules, zero bytes and GBK decoding, and each chunk must still be stamped with the second it arrived. We also want a way to see which event dispatches keep the window from responding.

Today `TForm_Main::AppendToLog` starts every chunk with `QTime::currentTime().toString("HH:mm:ss")`. It then walks the chunk byte by byte, pushing each byte other than a zero, CR or LF into a `QByteArray run`. At every CR or LF it passes that run to `fromGbk(const QByteArray &)` and clears it. A lone CR, a lone LF and CR LF each produce one newline, and `afterCR` folds the LF of a CR LF pair. Zero bytes are skipped before `afterCR` is touched, so CR, zero, LF still counts as one break.

A flood can call this function many times a second, and both halves do needless work. Getting the local time means consulting the time zone on every call, yet the formatted text only changes once a second. So I plan to keep the last text and the epoch second it was made for, taking that second from `QDateTime::currentMSecsSinceEpoch() / 1000`, and reformat only when the second moves on. For the bytes, I will keep an index where the current piece starts and decode a `QByteArrayView` slice of the chunk directly. A copy happens only when the slice actually contains a zero byte, and then the zeros are stripped before decoding. I could instead strip zeros from the whole chunk up front, but that copies every chunk, and the common case has no zeros at all. Decoding a view means `fromGbk` has to accept `QByteArrayView`, so its signature changes too. Its callers probably convert implicitly, but I still need to check them.

The loop structure stays the same, so the existing rules hold. Zero bytes still `continue` before `afterCR` is reset. A break still closes the slice, and `from` moves past it. The tail after the last break is decoded once at the end. Zeros inside a GBK character must disappear before decoding, so that D6 00 D0 still reads as 中. The bytes on each side of a break are decoded as separate pieces, so a lead byte stranded before a CR is not joined to the bytes after it. A chunk of only zeros yields just the stamp, and a run of empty lines keeps one newline per break.

The cache brings a new risk: a stamp that stops advancing. The existing append test already checks the first stamp. I will extend it to wait a little over a second, send another chunk, read that chunk's stamp back from the log, and require it to fall between the times taken just before the write and just after the text arrived. The line rules deserve their own data-driven test, one row per case: lone CR, lone LF, CR LF, LF CR (two newlines), CR zero LF, CR CR LF, a zero inside a character, a lead byte before a break, zeros only, and empty lines. For the lead-byte row, the expected text is built by decoding each piece with a fresh GBK decoder, so the test does not depend on how the replacement character looks.

To find what else keeps the window busy, the throughput benchmark will run under an application subclass that overrides `notify`. It times every dispatch, records the ones taking 4 ms or more with their nesting depth, receiver class, object name and event type, and prints the eight longest after the run.